With eight traces, some of them long-named, in a trend window as narrow as a small screen allows, the trigger row squeezes the trace chooser. Its names get cut, and the Level box can end up past the window's edge. The chooser should always show the longest trace name whole, and the Level box should stay inside the window, so the trigger stays usable on small screens.

Right now `FormTrend::buildControls` puts everything in one horizontal row: the trigger label, the trace chooser, Level, Edge, Share, Arm, and finally the state label with stretch. When the window narrows, the layout gives up width wherever it can, and the chooser shrinks below its longest name. With more traces and longer names, the row simply does not fit. Pinning only the chooser's width would push the widgets after it out of the window. So I split the controls into two rows. The first holds the trace chooser and Level, followed by a stretch. The second holds Edge, Share, Arm and the state label. I also add the second row to the main layout. In `rebuildTraces`, after the items are filled, I set the chooser's minimum width to its size hint, because that hint changes with the trace list.

The existing test already checks the chooser against one name. I extend it: add six more tags to reach eight traces, resize the parent to 520 wide, and process events. Then I assert two things: the Level box's right edge is no further right than the window width, and the chooser is at least as wide as the widest item text plus 16.